The server's pages (the analysis answer, the error pages, the status page) come only in Chinese, so English-speaking users cannot read them. Every page should also be available in English, with a correct language tag, while Chinese stays the default.

Today SimplePage always opens the document with html lang="zh-CN". Its header comment calls every page a "complete, self-contained Chinese page". Once RenderAnswerPage, RenderErrorPage and RenderStatusPage can render English text, the shell around that text has to match. Otherwise an English page is tagged as Chinese, which misleads screen readers and browser translation.

I give SimplePage a trailing bool english, defaulting to false. The renderers each pass their chosen language down as that flag, and existing callers keep the Chinese output unchanged. Only the lang attribute depends on the flag; the head, meta tags and shared style stay the same for both languages. I keep a bool here rather than the richer language type because the helper only needs to choose the tag, and the bool spares this header any new dependency. The doc comment needs rewording to say "Chinese unless english". A test should check that an English page carries lang="en" and that the default still yields zh-CN.